The future-API sources no longer match the project's formatting rules. Some one-line function bodies sit on a single line and others don't. Calls are wrapped by hand even where they fit on one line. Member-offset tables are laid out one entry per line in some places and two per line in others, with uneven padding. Switch cases are packed onto single lines. Running the formatter over these files therefore produces diffs, which hides real changes in review. I want these files, and the related tables, tests and recorder, to match the formatter's output exactly, with no change in behaviour.

Right now the implementation file mixes several layouts. Functions like GetVersion, OnCommandLogout, OnServerKitOut, OnCommandSafeVerify and their siblings are written with the whole body on one line. The DeliverTo calls in OnCommandSystemNo, OnCommandQryOrder, OnCommandGetQuestions, OnCommandQryExchange and OnCommandQryCurrency break before the member-function pointer even though they fit on one line. The kModifyHead and kCancelHead tables list one QF_AT per line, while kInsertBody and kCancelBody pack two per line with spacing that doesn't line up. The QF_AT macro itself is a single line with a braced MemberAt initializer. None of this is wrong, but the formatter disagrees with all of it.

The cause is probably that these files were last touched by hand or with different formatter settings from the ones the project now applies. Every file in the group has the same drift. The reference-data tables use QF_TEXT, QF_INT and QF_REAL one per line. FillInstrumentRequest has short case labels on one line. The test's case table in the order-answer test is packed unevenly, three entries on its first row, two on the next and one on the last. The recorder has a one-line OnConnect and misaligned continuation backslashes in QUINTARA_FUTURE_DATA_CALLBACK.

I'll run the formatter over all of these files rather than fix them by hand. That is the only way to land exactly on what the tool produces, so the next format run is a no-op. I considered loosening the style rules to match the existing code instead. That would only move the inconsistency around, because the files already disagree with each other. The point is that the tool's output is the single source of truth.

A few spots need a careful look even though the edit is mechanical. The formatter splits the QF_AT macro's braced MemberAt initializer across several lines with continuation backslashes. I need to confirm it still expands to the same aggregate, with offsetof cast to uint32_t followed by the index. In the test's case array, the trailing comment about items beyond the record being ignored must stay on the row with the 40-field entry. It's easy for a reflow to move it onto a different case. In the recorder macro, realigning the backslashes must not leave trailing whitespace after any of them, or the macro breaks. In FillInstrumentRequest, each case must keep its break once it moves to its own lines, so nothing starts falling through. The DeliverTo calls that still overflow the limit, such as the one in OnCommandOrderInsert and the password-update call, stay wrapped, which is the formatter's own decision.

Nothing else should have to change. No identifiers, table contents, indices or program-position constants like kInsertProgramPosition, kModifyProgramPosition and kCancelProgramPosition move. Each MemberAt table keeps the same entries in the same order; only the line breaks and padding between them change. I still need to check whether other sources in the tree have drifted the same way. If they have, they should be reformatted in the same pass so the tree is uniformly clean.

For verification, the existing build and tests are the real guard. The record tests, including the order-answer completeness cases, should pass unchanged, because the data they iterate over is identical. The recorder-based tests should show the same event names, since the stringized callback names come from the reformatted macro. The other check worth pinning down is that running the formatter again over every touched file produces no further changes. If that check is wired into the project's tooling, it will stop the drift from coming back.